The byte-level date reader for visit record fields keeps its own copy of the dd/mm/yyyy parsing rule, described only as "same rule as Dates::parse". Two copies of one rule can drift apart. The rule should live in one shared place that this reader and other readers use, so every reader accepts and rejects exactly the same dates.

Today dayOf trims the field bytes and checks for exactly ten characters with slashes at positions 2 and 5. It reads two, two and four digits, returns 0 on any non-digit or a zero year, and builds a QDate, giving the Julian day if the date is valid and 0 if not. The comment says this mirrors Dates::parse, but nothing enforces that. If one copy changes, the field reader and the text parser would disagree on which records have a date. I'd rather move the byte-view logic into Dates as a julianDayOf taking a QByteArrayView and have dayOf just forward the trimmed bytes. A shared helper is better than having dayOf build a QString and call Dates::parse, because that would add an allocation per field on what is probably a hot scan path.

The moved helper must keep the same edge cases: wrong length, misplaced slashes, non-digits, year zero, and impossible days like 31/02 all give 0. Dates::parse itself should probably call the new function too, which still needs a look. A test should pin those rejections plus a valid date's Julian day, and check that both entry points agree.